Link handling is spread across the window today. The dialog owns the serial port, the TCP link, the session, the runner and the follower, and it wires their signals up itself. The presenter takes its link state through callbacks, and callers must remember to release the runner after every operation. A forgotten release, or an operation that never finishes, can leave the runner held. The presenter should work against one connection object, and a hold should end on its own once it is used or dropped. This would also let the command-line tool share the same code.

Right now Presenter takes a Runner and two callbacks, one for the link mode and one for whether the link is open. acquire() returns a bool from runner_.hold(). Callers must pair it with release(), and timeOut() releases the runner by hand. run() parents the Operation to the runner and calls onFinished with only the Outcome. Nothing links the hold to the operation. A path that returns early or drops the operation has to remember release() itself. And when the window closes with an operation still running, the hold stays with the runner and is never given back.

I want acquire() to return a movable Hold value, with an empty one meaning failure. timeOut() and run() take that Hold, and the finished callback gets the hold back along with the outcome. A caller can then chain into another operation or simply let the hold go. In run(), the connection to Operation::finished is made on op itself, so the lambda is destroyed along with op. Keeping the hold in a shared_ptr inside that lambda means that if the op is destroyed without finishing (the window closes), the hold goes with it. That is why the comment is extended. The presenter gets the runner and the open state from the Connection, which makes the linkOpen callback unnecessary. Only the link mode stays a callback, because the window still owns it.

The constructor call in CTalvaneDlg, the pages, and the command-line Context all need adjusting. Every acquire()/release() pair needs converting. Tests should check that a failed acquire() shows the right message for COM versus TCP and returns an empty hold. They should also check that timeOut() ends the hold, and that run() passes a live hold to onFinished and frees it when the op is destroyed unfinished.